The purchases, customers and suppliers screens each build their own paged list body. Each one stacks a loading view, an error view with retry, two empty views, a lazy list with a trailing progress row and pull-to-refresh, and each tracks how many rows are shown. The three copies can drift apart and make every fix three times the work. The paged-list behaviour should live in one place. Each screen should keep its current accessors for the list, pull-to-refresh and error view, so the tests and the rest of the code keep working.

Right now the purchases screen header owns a QStackedWidget body plus a loading view, an ErrorView, two EmptyViews (no purchases and no matches), a LazyListView and a PullToRefresh. It also keeps an m_shownPurchases counter and an _onScroll slot. In the source, the delegate's kindOf compares the index against m_shownPurchases to choose a card row or a progress row, and a file-local progressRowWidget builds that 56-pixel spinner row. The customers and suppliers screens carry the same members under their own names, and their sources have the same progressRowWidget copy. So this is duplication and not a bug.

I want one shared PagedListView widget, in core/widgets, that owns the stack, the loading, error and empty states, the list, the pull-to-refresh and the scroll-driven next-page loading. Each screen then holds a single m_listView pointer. The header includes PagedListView.h instead of forward-declaring it, because list(), pullToRefresh() and errorView() become inline forwards that call through m_listView. The QStackedWidget forward declaration and the _onScroll declaration go away. In the source, the empty-view lambda returns EmptyViewOptions rather than constructing EmptyView widgets, so the shared widget creates them itself. The app-bar refresh action calls m_listView->pullToRefresh()->refresh(). I keep emptyView() and currentContent() declared, and the source needs to map them onto the shared widget. Including the header rather than forward-declaring is a small compile-time cost that I accept to keep the accessors inline.

Since m_listView starts as nullptr, the inline accessors would dereference null before _buildBody runs, so construction order needs a check. Tests should still find the list through list(), see errorView() after a failed load with retry calling refresh, see the right empty view for no data versus no search matches, and see the "pageProgressRow" row appear only while more pages may follow.